File control can send a data file, such as GLM, to a folder outside the company folder. Today `company show` lists every data folder, but nothing marks which ones sit elsewhere, so a user cannot see where a conversion will write. Show should list those data files under their own heading.

At present run_show prints a "Data folders:" section that gives every abbreviation from xio_dictionary_abbrs() with company->data_folder(abbr). It says nothing about where a folder sits relative to the company folder. A folder that file control sets to an absolute path looks the same as one inside the company. I want a second section, "Data files outside the company folder:", printed only when at least one abbreviation qualifies. It goes after the full list and before the security options, so the existing output stays as it is.

The check should not be a string prefix comparison, because links and ".." would fool it. I'm adding Company::is_outside, which takes weakly_canonical of both paths and then lexically_relative, and treats an empty result or a leading ".." as outside. The conversion run uses the same helper to warn about each data file outside the company folder. The test moves MASTER.GLM to an outside folder, points GLM at it in company.toml, and expects the exact heading followed by "  GLM: <path>".